Creating a new slideshow or opening another file while the current one has unsaved edits should first ask whether to save, discard or cancel, so work is not lost. When everything is already saved, New keeps its usual confirmation and Open goes straight to its dialog, with no extra prompt.

The shortcut test deletes a slide with Key_Delete, which leaves the history with unsaved edits. It then presses Ctrl+N and expects the plain "Создать новое слайдшоу?" confirmation through the questions hook. It also expects Open to reach its dialog directly. Once New and Open first check for unsaved changes and ask whether to save, this sequence would hit the new save question before either of those expectations. So the test has to put the history in a saved state with History.MarkSaved before pressing the shortcuts.

I also want the test to prove that the save question stays quiet in this case, not just that it happens not to get in the way. I install an AskSaveChanges hook that counts its calls and returns SaveAnswer::Cancel. If the hook were wrongly invoked, Cancel would abort the action, and the later Ctrl+N check that expects Show.Slides to be empty would fail. At the end of the test I also assert that saveQuestions is 0. The unsaved path, where save, discard and cancel each have their own outcome, probably needs its own test.